The permeation window's results table is too wide to read in a normal window. There are fifteen columns. Breakthrough and steady-state cells that have not been reached spell out "not reached" in full. An unbroken level reads like "> 25 min, not broken through (level 1)". The column heads also run long. On top of that, the legend sits over the top-left corner of the chart and hides data there. A diamond at time 0 gets clipped at the left edge. The rows can get squeezed until they scroll. I want a compact table whose rows all stay in view, with the explanations still available on hover. I also want a chart that shows all of its data.

Right now `rowTexts` writes the translated "not reached" text (T(139)) into the four breakthrough columns and the steady-state column. For an unbroken level it writes the whole T(140) sentence, with the test minutes and the level. `resizeColumnsToContents` then makes those columns as wide as their longest phrase. Other missing figures already use the short `kNoFigure` dash. The breakthrough heads are built as the standard name, then a newline, then `headLines` of the rest. That old `headLines` only moves " (" onto a new line, so a long name still stays on one wide line. The level head gets no wrapping at all.

My plan is to put the dash in every missing cell and move the words into a tooltip. `kNoFigure` means both "doesn't exist" and "not reached yet", so the cell text alone cannot tell the two apart. I'll add a `tipOf(summary, column, text)` helper. It returns T(139) only when the column is one of the four breakthrough columns or steady state and the text is the dash. For an unbroken level it returns the full T(140) sentence, and the cell itself shows "≥ n", since the reached level is a lower bound. Every other cell gets an empty tooltip, so a dash for cumulative at 480 minutes says nothing. `updateTable` currently skips an item whose text hasn't changed. It now also has to compare the tooltip, because an unbroken level's text "≥ 1" can stay the same while the minutes in its tooltip go up.

For the heads, I'll rewrite `headLines` to join words greedily up to 15 characters a line, and to put any word that starts with "(" on a line of its own. The standard prefix from T(130) then goes into the same string. It wraps like the rest instead of getting a forced newline. The level head goes through it too. A single word longer than 15 characters just gets its own line, which is fine. The test should pin the exact head "Durchbruch 0,1\ninterpoliert\n(min)".

Once the cells are short, the rows must not scroll. I'll give rows a fixed default height of the font height plus 8. After each resize I'll set the table's minimum height to header, plus rows times section height, plus the horizontal scrollbar, plus the frame. It takes at least one row, so an empty table keeps its shape. In the splitter, the chart then gives up the space.

For the legend, an inset with six curves covers data. I'll take it out of the inset layout and put it in a side grid in column 1 of the plot layout. That column gets a tiny stretch factor so it only takes its natural width. Inside the grid, the legend sits above an empty element and its row gets a tiny stretch, so the legend stays at the top. A small margin keeps it off the edges. Moving it into the plot layout is cleaner than looking for an inset corner that is always empty, because there isn't one.

In `fitWholeTest` the time range starts exactly at 0, so a diamond at 0 is cut in half. I'll start the range at minus 1.5% of the end, with the end still being 1.03 times the last minute, or 60 when there is nothing. The whole-test check in the tests changes from equal-to-zero to at most 0 and above −5% of the last minute. The table expectations switch to dashes and "≥ n", and they check tooltips: "nicht erreicht" on an unreached breakthrough or steady state, and nothing on a missing cumulative or on a reached breakthrough. The English test reads the tooltips. The header comment on `kNoFigure` needs updating to match.